The Detention properties dialog carries its own copy of the plumbing every property editor needs: the OK/Cancel/Help row, the field rules with Cancel and Help exempted, the help lookup for the current tab, the close-when-saved step, and field-by-field copying between the widgets and DetentionValues in both directions. Junction, Diversion and Retrieval are moving onto the shared editor frame and field binding, and Detention should follow so the dialogs cannot drift apart. Users should see no difference: the same tabs, the same validation, per-tab help, the same save verdicts, and the same closing behaviour.

Today frmDetention wires everything by hand. The constructor asks EditorWidgets::dialogButtons for the buttons, builds a QVBoxLayout holding tabs_ and the button row, calls fixDialogFrame, and connects OK, Cancel and Help to pressOk, reject and pressHelp. attachRules creates its own gui::FieldRules and exempts cmdCancel_ and cmdHelp_. pressOk checks checkFocused, builds DetentionValues through values(), calls DetentionSave::save, switches to verdict.tab on failure, and finishes with closeWhenSaved. pressHelp looks up kTabHelp[std::max(tabs_->shownPage(), 0)]. None of this is specific to detention, and the sibling dialogs are dropping the same boilerplate for EditorFrame.

So I will build an EditorFrame with Row::Dialog around *tabs_ and *txtElemID_ and register save() through onSave. Ordering matters: attachRules now takes frame_->rules(), so the frame has to exist before attachRules runs. The explicit exempt calls go away because the frame owns the buttons. I will also need to confirm that EditorFrame runs checkFocused before it invokes the save callback, because pressOk did that first and save() will not.

Help changes shape. Instead of a pressHelp that reads the shown page, showTab will call frame_->setHelpContext(kTabHelp[index]), which replaces the old setProperty("helpContext"). The max(…, 0) guard in pressHelp covered the case where no page was shown yet. I need to check what context the frame has before the first showTab. Unlike Diversion and Junction, Detention sets no dialog-level context in its constructor, so that first showTab call probably has to happen during load. pressTab keeps its behaviour and only moves from rules_ to frame_->rules().

For the values, FieldBinder::show and FieldBinder::read with DetentionSave::fields() take over the plain one-to-one fields. These are the id, comment, send-hydrograph check, pump comment, initial condition, and the outlet and spillway elevation, coefficient and exponent boxes. DetentionSave::fields() therefore has to list all of them against the right widget names. That file changes too, and it is where a missing entry would silently drop data.

Some fields stay manual. The method and type radio choices, the pond grid rows starting from row 1, the pumped hydrograph name, and the 5×3 pump boxes do not fit a single-widget binding. The outlet area (outlet_[1]) and spillway area (outlet_[5]) also stay manual, which suggests they are probably not in the field table, perhaps because of how those boxes are built. I will keep them explicit on both load and save so the two directions stay symmetric. values() goes away and its contents move into save(), which returns frame_->showVerdict(verdict, edited.id) after the existing showTab-on-failure step. In the header, cmdOK_, cmdCancel_, cmdHelp_, rules_, pressOk, pressHelp and values() come out, and frame_ and save() go in. The QPushButton and show_help_topic includes become unused.

A test should cover a full round trip. Loading a detention and pressing OK unchanged should save every field exactly, including both areas, all pump cells and the pond rows. An invalid focused field must block saving and leave the dialog open. Cancel and Help must work while a field is invalid. A failed verdict should land on its tab. The help context must follow the tab the user switches to.